The Muller plot in the Lineages window does not show each day's counts exactly. Family bands come out with soft, blended edges and slanted boundaries between neighbouring pixel columns, so a column's colours and heights only roughly match the families alive on that day. I want every pixel column to be a clean stack of solid family colours, with heights that follow that day's counts and the hover dimming kept. Then the plot is easy to read and a test can check it pixel by pixel.

Today `paintEvent` turns on antialiasing and draws one filled polygon per family. For each family it walks the columns left to right along the current `base`, adds that family's `count` for each column's day to `base`, walks back right to left along the new top, and fills the result. Neighbouring columns' points are joined by straight edges, so wherever the stack height changes between two days the boundary slants across the pixel instead of stepping. Antialiasing then mixes family colours, and black, along every edge. A column therefore holds colours that belong to no family, and the band heights are only approximate. That defeats anything that reads runs of colour down a column, such as the `runsAt` helper in the Lineages test.

I will paint column by column. For each x I take the nearest day from `dayAt`, stack the families from the bottom, and fill a one-pixel-wide rectangle per family in its colour, darkened with `darker(220)` when another family is hovered, as now. Turning antialiasing off while keeping polygons would still leave the slanted joins and polygon fill rules at pixel edges, so I drop polygons altogether. I round the cumulative boundaries (`below * perZib`) with `lround` rather than rounding each family's height alone. That way adjacent bands share an edge exactly, with no gaps or overlaps. Families with a zero count are skipped, so no rectangles are drawn for them. The early return for `days_ <= 0` or a narrow area stays. Whether `highest_` can be zero there still needs a look.

The test should pin that, in each column, the runs from the bottom are exact family colours in family order, with heights matching the rounded cumulative counts for that day. The test also makes the main window active before sending the Ctrl+L shortcut.